Slot addresses in the library window and the plan builders travel as bare integer pairs. Every caller also repeats the same fix-up that turns a single-bank unit's bank of -1 into bank 0. The two numbers are easy to swap. The fix-up is easy to forget. Turning an address into text for messages goes through a separate helper each time. I want one slot-address value, always normalised the same way, that prints itself and compares as a whole. The fetch, history, drag-and-drop, rename and bank-copy paths should then all agree on which slot they mean.

Today the library form passes `std::vector<std::pair<int, int>>` to `ReadAgain` and `OnFetch`. Wherever a row or a dragged item names a slot, it writes `std::max(row.Bank, 0)`: in `UpdateCommands` for the history button, in `ShowHistory`, in `DropOn` for the target, the swap partner and the "onto itself" test, in `Rename`, and in `FetchSelected`. The plan helpers (`PlacePlan`, `SwapPlan`, `RenamePlan`, `Now`, `Planned`, `NeverRead`) take pairs and reach into `.first` and `.second`. They call `SlotPlace(bank, slot, singleBank)` for the text. Nothing in the types says which member is the bank, and each site carries its own copy of the bank fix-up.

I'll give the address a small struct of its own, with `Bank` and `Slot` members. It gets a factory, `TPlace::Of(bank, slot)`, that probably applies the same clamp of a negative bank to 0, so the rule lives in one place. `Text(singleBank)` forwards to `SlotPlace`. A `Fits(singleBank)` check allows bank 0 and slots 1 to 128 on a single-bank unit, or banks 0 to 3 and slots 1 to 200 otherwise. The struct stays an aggregate of two ints so that `TPlace{bank, slot}` and brace lists like `ReadAgain({{bank, row.Slot}})` keep working. `const auto [bank, slot] = from;` in `PlacePlan` still binds. It needs `==` for `SwapPlan`'s "two different slots" refusal and for the onto-itself check in `DropOn`. It probably also needs an ordering, since `KnownTitles()` is looked up with it.

I could instead keep the pairs and add a free normalising function. That drops the clamp repetition but not the ambiguity of `.first` and `.second`, and text formatting stays scattered. A named type fixes both at once. One snag: `TDeviceLink` already has a nested enum called `TPlace` for where an answer came from. The verified store imports it with a using-declaration. Two types with the same short name would confuse readers and could clash, so I'll rename that enum to `TWhere` and update its uses.

Edge cases: `Of` must leave bank 0 and banks 1 to 3 untouched and only lift the -1 a single-bank row carries. `DropOn` now compares the normalised dragged place with `TPlace{bank, slot}`. That matches the old check, which compared the clamped bank and the slot. `UnitSlot` in the preset-diff command builds a place directly, with bank 0 in pre-Plenova mode. `Slot` lookups on the unit memory need a `TPlace` overload. The old two-int form may stay or go, depending on other callers. The restore walk still fills `TPlannedWrite` with separate ints, so I take `.Bank` from `Of` there rather than widening that struct now.

Other pieces have to follow: the `OnFetch` callback type and whatever implements it, the unit memory's `Slot` signature, the known-titles map key, and `CopyBank`, which builds its wanted list of 200 slots. `FetchSelected` pushes normalised places. Message text must read the same as before, because `Text` just calls `SlotPlace`. The "never read" refusal that `CopyBank` checks for keeps its wording.

A test should pin down that `Of(-1, n)` gives bank 0 and that other banks pass through. It should check that `Fits` accepts the edges, slot 128 single-bank and slot 200 with bank 3, and rejects 0, 129 single-bank, 201 and bank 4. `Text` should match `SlotPlace` for both modes. `SwapPlan` should refuse two equal places. Dropping a single-bank row onto itself should still be a no-op.